The shock response spectrum peak computation only reports one positive and one negative peak per frequency, taken over the whole response: the forced phase during the samples and the free vibration after them together. For record checks that produce full spectra we also need the primary spectrum (forced phase only) and the residual spectrum (free vibration only) of the absolute acceleration, at every frequency. Getting them should not need a second pass over the history, and existing callers that only want the combined peaks must keep working exactly as they do now.

Today srs_peaks_scalar runs the samples through every frequency's recursion, keeping pmax and pmin per frequency, both starting at zero. When the samples end it optionally applies the forced-phase sign check, then continues the free vibration for each frequency while k dt stays within 1/f_j, still updating the same pmax and pmin. Only at the end does it write positive and negative, the latter as a magnitude. So the forced-phase peaks exist for a moment, between the sample loop and the residual loop, but are thrown away, and the residual-only peaks are never tracked at all.

The record check wants them when both spectra and pseudo-velocity output are enabled, alongside a new relative-velocity spectrum. Computing the primary peaks by a separate run over the samples, or the residual ones by re-deriving end-of-record state, would double the filtering work for no reason; both come out of the single pass that already happens. So I will capture the primary peaks right after the sample loop, after the forced_phase check so a failing frequency still throws first, and track two more arrays, rmax and rmin, only inside the free-vibration loop.

For the interface I want optional outputs that do not disturb existing callers. A small struct of four pointers, primary and residual, positive and negative, each possibly null, passed by const reference with an empty default, does that: dispatch, the double overload of compute_srs_peaks and both kernels take it defaulted, and the scalar kernel writes each array only if its pointer is set. The negative outputs are magnitudes, matching how negative is already written. The float overload of compute_srs_peaks keeps its old signature and still calls dispatch without phases, which is fine since the default is empty; the check path passes double samples.

Edge cases: rmax and rmin start at zero like pmax and pmin, so a polarity the residual response never reaches reports 0, consistent with how the check treats unreached polarities. The residual loop stops earlier for higher frequencies, so their residual peaks cover fewer steps; that is inherent in the definition used. Indexing stays absolute in j from first to last, so the caller's arrays must be sized to the whole grid, which the check does by assigning count zeros per record when spectra are on. With first >= last dispatch still returns before touching anything. The combined peaks are unchanged in value since pmax and pmin are updated exactly as before.

The vectorised kernel has to agree. Its run_group already produces forced_max and forced_min for the check; I extend it with residual_max and residual_min, tracked in rhi and rlo starting at zero and masked by the same active condition as hi and lo, and the GroupRunner pointer type gains the two extra arguments. srs_peaks_vectorised then still needs work to copy the forced and residual lanes into whatever phase pointers are non-null, probably with the same null checks as the scalar path, and its template instantiations must match the new signature.

Tests should pin down that for every frequency the combined positive peak equals the larger of the primary and residual positive peaks, and likewise for the negative magnitudes; that the scalar and vectorised kernels give identical phase outputs over ranges that cover partial lane groups; that passing no phases, or only some pointers, leaves the combined results bit-identical to before; and that a record whose residual never goes negative reports a residual negative peak of 0.